A deep link that carries a one-time handoff code is kept as the current link forever. A client rebuilt later, for example after a soft reload, asks for the current links again and acts on the spent code a second time. Links should be handed to the client exactly once. That is either as the new-URL event while a client listens, or through a single get_current answer when none does.

Right now `deliver` always overwrites `m_current` with the incoming links and also emits the new-URL event whenever `m_events` exists. `get_current` returns `m_current` without clearing it. So every later call gets the same links back, including the launch links and any link already delivered by event. After a soft reload the rebuilt client would repeat an invite or auth handoff. My fix is to hand links over once. `get_current` takes the list with `std::exchange` and leaves it empty. `deliver` emits only when `listenerCount` for the new-URL event is above zero, and otherwise stores the links for the next `get_current`. This keeps the case where a link arrives before the client subscribes. Clearing on emit alone would not be enough, because the launch links would still be served twice. I also update the header comments to match.

Separately, the `trayAvailable` flag in `PlatformFacilities` goes away. The startup code now builds the tray itself and decides from whether the icon is shown, so no start-up hook has to set it. Tests should check three things. A second `get_current` returns null. A delivery with no listener is returned once by `get_current`. A delivery with a listener is not returned by `get_current` afterwards.